The Mutex API reports failure as a bare int error code and hands the object back through an out-parameter. That covers Create, Open, Query and Release. The result is awkward call sites and errors with no context. A caller that gets ENOENT or EPROTOTYPE cannot tell which named mutex caused it. Event and the other kernel objects are moving to a result-returning style where the error carries the code plus a short description of what failed. Mutex should match them, so that callers get the object or the state directly, and a failure that names the mutex involved.

Today each of these Mutex entry points returns an int. Create and Open fill a std::unique_ptr<Mutex>& on success and return 0. Query takes a MutexState& and opens the mutex internally through the out-parameter form of Open. Release returns whatever pthread_mutex_unlock returned, or EUCLEAN when KindIntact fails on the block. Callers have to declare an empty pointer first and then check the int. When detail::OpenObject fails, its rc travels upward with nothing attached, so a message built higher up cannot say which name was being opened.

Event is being converted at the same time to return Result<std::unique_ptr<Event>> and Result<>, using Fail(rc, description). Waitable::Signal in the header is becoming Result<>, which means Mutex::Signal has to return Result<> and Release must follow. Keeping int here is not an option: the override would not compile, and a thin int-to-Result adapter would just leave two error styles in one class. So I am giving Create (both overloads), Open, Query and Release the same shape. The two-argument Create forwards to the three-argument one with initiallyOwned false. Open and Create wrap the OpenObject rc as Fail(rc, "mutex " + name). An empty name in Open becomes Fail(EINVAL, "mutex without a name"). Success returns a freshly constructed unique_ptr.

Query shows the one subtle edge. It must still check LockWordReadable first and fail with ENOTSUP ("mutex state") before touching the name. It then calls Open. On failure it passes the error along unchanged via tl::unexpected(std::move(error)), so the caller still sees the ENOENT and the name context from Open. On success it returns (*mutex)->State(). Release must keep its existing ordering. The integrity check comes first, and a nonzero rc from unlock, such as EPERM for a non-owner, becomes a failure. lockedHere is decremented only after a successful unlock, as it is now. Restructuring this as an early return on rc keeps that invariant visible.

Other things have to change too. The header comments should describe failures as "fails with" instead of listing return codes. Every caller of these methods probably needs updating, including the Signal paths through Waitable and any wait-multiple code. The tests appear to use a test::Unpack helper that turns a Result into an int and fills an out-pointer. Mutex tests can adopt it with minimal churn, but each call site still needs a look.

Tests should pin down several things. Open on a missing name yields ENOENT, and an empty name yields EINVAL. Create on a name owned by another kind yields EPROTOTYPE. Query on a missing name yields ENOENT rather than creating the mutex, and returns the correct state for a held mutex. Release from a non-owning thread fails with EPERM and leaves the mutex still held, so the recursion count does not drift. Create with initiallyOwned still reports OwnedAtCreation.